The editor only accepts text it can map to a known key code. A German or other non-US layout's letters (ä, ß), dead-key and compose results (é, š, ṣ, ṭ, ḫ), and anything committed by an input method (for example Japanese) never reach the document. In "Sign" input, layout letters such as š or Ṭ cannot join the transliteration either. Any text a keyboard or input method produces should arrive as typed text. An input method commit should undo as one step, and the IME's window should open at the caret. The tool windows' key fields need the same behaviour.

Today the editor hands every key to the modes as a key command carrying the event's modifiers. That only works for keys the keyboard table recognises. A key press with Qt::Key_unknown but text "ä" goes nowhere. The widget also never enables input methods, so an IME has no place to commit to and no caret to anchor its window. I want two paths into the modes: typed text and key commands.

For key presses, I'll look at event.text(). When all of it is printable I treat it as typed text, except when exactly one of Ctrl and Alt is held. Those are shortcuts and menu accelerators, while Ctrl+Alt is AltGr on some systems and has to type. Space has to stay a key command because it triggers conversion in Sign mode. Shift+s arrives as text "S" with Shift, and that must type too. Input method commits go in as typed text as one undo step. To support that I set WA_InputMethodEnabled, override inputMethodEvent, and answer inputMethodQuery with the caret rectangle in widget coordinates. I'll also override event(), probably so ShortcutOverride lets typed keys through instead of them firing menu shortcuts. I'll expose handleInputMethod publicly, because CToolWindow forwards to its key field the same way it already forwards keys. CToolWindow has to translate the cursor rectangle by the field's offset.

While I'm in here, the menu-style operations (CutLine, Undo, ToggleSignInput and the rest) each call runCommand with their own lambda. I'll route them through a single runEditorCommand keyed by CommandId from MainMenu. That way the menu table and the editor share one dispatch, and InputPending can be reported for enabling entries.

Tests should cover several things. Layout characters and IME commits should land in the line. Ctrl+Z should undo the whole commit in one step. The caret rectangle should have a positive height and x. In Sign mode, š, Ṭ, and Shift+S should extend the pending transliteration. A character no transliteration holds, such as é, should be refused with a status that names it. Committing text while a candidate is showing should accept the candidate and start a new pending entry. Typing, pasting, and accepting text should also replace a selection, with undo restoring it.